The desktop tests reach into the main window through its own accessors: txtName(i), txtResult(i), lblResult(i), cmdProceed(), cmdBack(), fraMain(), fraResult() and frontView(). Because of that, frmMain has to keep a public surface whose only purpose is testing, and the tests break whenever its internals are reorganised. The tests should find controls the way a user sees the form, by control name (for example "txtName1" or "cmdBack"), and should check which view is in front by name. They must cover exactly the same behaviour as before, including the real-keyboard and clipboard checks under xdotool.

Right now the desktop tests drive frmMain through accessors on the window itself. They call window.txtName(0) to set names and txtResult(1)->viewport() to aim the mouse. They compare w.frontView() against w.fraMain() or w.fraResult(), and they read lblResult(n) for the computed destinies. Every one of these couples the test to a getter on the production class. Sibling tests are already switching to name-based lookup. The geometry rows now use "txtName0" rather than "txtName(0)", and the startup test uses FindControl and InFrontOf, so this file should move the same way. Once all callers are gone, the getters can probably be dropped from frmMain, but that needs a check across the project first.

I plan to use what the shared test support already offers. Where I only have a bare window, as in resultBoxEmptiesTheDesktopClipboard, I use FindControl<T>(window, name). Where a MainWindowHarness exists, I use harness.find<T>(name). For the front view I compare harness.frontView() against the string "fraMain" or "fraResult". That means adding using declarations for ResultBox and FindControl. ResultBox is needed so the lookup for "txtResult1" returns a type that has viewport().

Another option would be to leave the accessors in place and only rename things, but that keeps the test-only API alive. A third option would be to call findChild directly in each test. That repeats the cast and the null handling everywhere, so a single helper is better. The names have to be the flat ones, "txtName0" through "txtName2" and "lblResult0" and so on, to match the object names the geometry test now expects. Asking for the old "(n)" form would probably return nothing.

Where a test touches the same widget several times, I fetch it once into a local: childName, motherName, or the chosen button. Focus is then compared against that same pointer. This matters in enterPressesTheFocusedButton, where the button is chosen by name from onProceed. It also matters in accessKeyDIsShared, where childName is held across the two alt+d presses and Return, and its text is checked to be cleared after going back. That relies on Back clearing the existing line edit rather than rebuilding it, and the old code fetched the widget afresh each time, so that identity is a new assumption. In accessKeyG the local frmMain& w is no longer used and can go. enterPressesTheFocusedButton and accessKeyDIsShared still call w.Proceed(), so they keep their reference.

The main hazard is a control name that is misspelled or missing. That would give a null pointer and a crash instead of a clean failure. I expect FindControl and find to assert or fail on a miss, but I should confirm that in the helper. A second point is that harness.frontView() returns a name. It needs to compare cleanly with a string literal inside QCOMPARE and QTRY_COMPARE, so its type and QTest's comparison support need a look.

The tests should still pin down the same outcomes. Moving the mouse over a result box empties the clipboard. Real keys and accented letters stay on fraMain with focus unchanged. Return or Space activates the focused button. Alt+G computes the reading and leaves "Zoe" intact. The shared Alt+D first focuses cmdBack, then opens the donate page, and only Return goes back to fraMain with cleared names. No messages are shown throughout, except for the one message when a real key is refused.